The saved destination folder is kept as an opaque Base64 "bookmark" blob, and every place that needs the folder decodes and checks it by hand. Settings should store a readable path while still loading old files. Separately, the footer's mode picker shows raw mode values rather than readable labels.

The footer's refreshSettings, the index-book search window and the command-line search each repeat the same steps. They check settings.destinationBookmark, call AppSettings::resolveBookmark, and fall back to nullopt. The "bookmark" is only the absolute path's bytes, Base64-encoded into the JSON. I want AppSettings to own a plain optional path, with destinationFolder() returning it only when it is absolute and an existing directory. A setDestination() should make the path absolute, or clear it when given an empty path. Every caller then shrinks to a single call, and AppModelTest's useDestination switches to setDestination.

For encoding, I write "destination" as a string when the native path is valid UTF-8. Otherwise I write Base64 under "destinationBytes". Decoding still accepts the old "destinationBookmark" key, treats empty bytes as unset, and rejects invalid Base64. Tests should round-trip a UTF-8 path and a non-UTF-8 path, and load a legacy bookmark. While I'm in the footer, the mode picker should show each mode's label instead of rawValue.